Several editor test files each define their own small helper that encodes a resource to bytes so that undo/redo round-trips can be compared byte for byte. There is the Bytes member in the DGRP test, Bytes in the string table test, Encoded in the BHAV, career and sprite tests, and hand-rolled EncodeToBytes calls in the TTAB test. The copies differ slightly in how they copy the resource. One shared helper should serve all of them, so the tests check the same thing the same way and new tests don't add another copy.

In the DGRP editor test, the fixture has a Bytes(const ResourceDgrp&) member. It makes a fresh ResourceDgrp, calls CopyFrom, runs EncodeToBytes inside EXPECT_TRUE and returns the vector. The list-commands test encodes group_ when the editor opens, undoes everything, and then compares. The BHAV test has the same CopyFrom-based helper under the name Encoded. The career and sprite tests use a template that copies by value. The string table test copies by assignment. These differ only because each file wrote its own. I want a single Encoded in a shared test header that every edit test includes. This file then calls Encoded(group_) and Encoded(editor.Group()), and the fixture member goes away.

The shared version has to work for resources that are only copyable through CopyFrom, such as ResourceDgrp and ResourceBhav, and for those copied by value. That probably means an overload or a constrained template, and I still need to check this when writing it. It must keep the EXPECT_TRUE on the encode result, so a failed encode still shows up as a test failure and not as two equal empty vectors. It must also take a const reference, because editor.Group() is compared after the undos.

While I'm here, I'm also dropping the zoom setting and the zoom check from the headings test. That test is about the direction name and the low flag digits, and the zoom assertion was incidental. The test that matters still pins that undoing every list command gives back the exact opening bytes and leaves the editor clean. The other edit tests that drop their local helpers in favour of the shared one need the same check.